The HTTP gateway's account calls (balance, recharge, password change, forwarding and auto-reply on and off) report failures with their own reason type. The socket path describes results in different terms, so callers need two vocabularies for one question. On success the HTTP calls also leave the caller's result untouched, so it cannot be read afterwards. I want the HTTP calls to report in the same terms as the socket gateway: accepted on success, and otherwise refused, login refused, not reached, or unknown. This lets the account operations handle both transports the same way.

Today the HTTP module has its own enum, CallFailure, declared in its header, with Refused, LoginRefused, NotReached and Unknown. failureOf turns an Answer plus the reply text into one of these. NotSent and NotReached map to NotReached. NoReply and Cut map to Unknown. A reply of "#LOGIN#ERR#<EOF>" maps to LoginRefused. The command's own "#WORD#ERR#<EOF>" or GatewayMark::BareError map to Refused, and anything else maps to Unknown. simple and GetBalance write the out-parameter only when the call fails. On success the caller's variable keeps whatever it held before, so a caller that reads it without first checking the bool gets stale data.

The socket side is moving to one enum, GatewayOutcome, which includes Accepted, and to a separate GatewayExchange record for the message and the reported flag. The account operations' Exchange now returns GatewayOutcome directly and no longer uses its own AccountReply. So the HTTP calls should speak that enum too. The header then includes gateway.h and drops CallFailure, and every default argument becomes GatewayOutcome *outcome = nullptr. I could keep CallFailure and translate at each call site, but that repeats the same mapping wherever HTTP results are handled, and it still gives no positive "accepted" answer. Using the shared enum is simpler.

How a reply is classified should also be shared. Matching "#WORD#ERR#<EOF>" against the bare error is done in more than one place, and those copies can drift apart. So outcomeOf keeps only the HTTP-specific parts: how transport states map to outcomes, and the login check, since a login refusal comes back as a reply over HTTP. Any other reply goes to the shared ReplyOutcome(word, reply, true). I still need to confirm that the third argument is the one that makes the bare error count as a refusal. Otherwise this path would quietly start treating a bare error as Unknown, which the old code did not do.

In simple, success now sets Accepted, and the bool return stays exactly as before. GetBalance needs more care. A "#GETBAL#SUC#" reply whose balance is not a number returns false. If I pass that reply to outcomeOf, it depends on how ReplyOutcome treats a success reply. It might call it Accepted, which would contradict the false return. So I check that case explicitly and report Unknown: the gateway answered, but we could not understand the answer. Only real failures go through outcomeOf. The balance is still written only when the call succeeds.

Other things to look at are every remaining user of HttpGateway::CallFailure, probably in the account operations. Callers that used to receive nothing on success now receive Accepted. The header comment should also say plainly which outcomes come with true and which with false. It should note that a field that cannot be sent, or a module that is not initialised, reports NotReached, because post probably answers NotSent in those cases.

Tests should cover these cases:
- A "#WORD#SUC..." reply gives true and Accepted, even when the out-variable started with some other value.
- "#WORD#ERR#<EOF>" and the bare error both give Refused.
- "#LOGIN#ERR#<EOF>" gives LoginRefused.
- No connection, and a field containing "<EOF>", give NotReached.
- A cut or lost reply gives Unknown.
- For GETBAL, a success reply with a non-numeric balance gives false and Unknown, and the balance is left untouched.
- A valid balance gives true and Accepted.